The file look misjudges two cases. When it reads a database together with its WAL log while another program writes and checkpoints, the result can fail the caller's wholeness check only because the read was disturbed. It should look again and report what the file holds now. If every look is disturbed, it must give up after a few tries and report the file alone, never a log that does not belong to it. Separately, for a zero-byte file, a missing right on a log or log index beside it must be reported, naming that file, and nothing may change.

`SQLiteDateiAnsehen` takes a path, a check that says whether what it read is whole, and a flag. Judging by both new tests, which pass `true`, the flag asks it to read the log with the file. I still need to check how the present code handles a read with the log that fails the check. Probably it falls back to the file alone, or it reports the mixed state as it is. Neither is right when the failure came from another program writing mid-read. In that case the correct answer is what the file and its log hold after the write, so the look has to be taken again.

The retry must not depend on the check alone. A log can be genuinely not whole, and then looping makes no sense. So I retry only when the read was not whole and the file or its log changed during the read. I have to see what signal the code already has for "someone wrote". Possible signals are the WAL header's salt or checkpoint counter, the file's change counter, or size and modification time. The retries need a bound. Once it is used up, the look ends as the file alone reads, which after a checkpoint is whole. That is better than handing back a log the file no longer matches.

The first test pins down both outcomes. I set up a WAL database with autocheckpoint off. A is created and checkpointed into the file, then the log drops A and creates K. The check is "has table A". In the once case the callback, on the first not-whole read, recreates A and checkpoints. The next look must see A and K together, with exactly one disturbance. In the every-time case each disturbance also drops A again in the log and adds a fresh table `B<n>`, so no look with the log is ever whole. The callback stops writing after 20, which is `kHoechstens`. The look must give up on its own before that, so the test expects more than 2 and fewer than 20 disturbances. The result must still be `sdaDatenbank` with A, so it ends as the file alone.

The second need is zero-byte files. The caller that opens such a file to write turns it into a WAL-mode database. So the log and its index beside it matter before anything is opened, even when the log is missing or empty. Probably the code now treats a zero-byte file as empty and skips the side files, or it opens something that touches them. The wanted outcome is `sdaKeinZugriff` with `Beidatei` naming the side file. `oSchreibrecht` must say whether the missing right is to write it or to read it. The directory listing must be unchanged afterward.

The cases are an index of mode 0, where the read right is missing, and another user's index or empty log of mode 0644, where the write right is missing. Other users' files can only be made as root, so those cases are skipped otherwise. The look runs in a child through `TextImKind` with `true`, which as root probably switches to another user. Comparing `Stand(dir)` before and after checks that nothing was created or modified. The wholeness check requires non-empty tables, so an empty database can never be accepted as it is.

Beyond these tests, the implementation file has to gain the retry loop and its bound, and the zero-byte path has to check the side files' rights. Neither of those may open the database or create any file.